The batch tests can only feed kelvaro-batch text through a temporary input file, and they always capture its output into a temporary file. That means they cannot check how it behaves when standard input is something other than a plain file, or when standard output cannot be written. We need to exercise those cases so that the tool never exits with status 0 and no output when its streams are unusable.

Today RunBatch writes the given input into a TempDir file named "in". It builds a shell command that redirects stdin from that file, stdout to the TempDir file "out", and stderr to "err". The caller has no say in where stdin or stdout point. I want tests that point stdin at a directory or a FIFO, and stdout at something unwritable or special. So the redirection targets have to come from the caller.

I'll split the function. RunBatch keeps its signature: it writes the input to a temp file and delegates to a new function that takes explicit in and out paths. An empty out falls back to the temp "out" file, so the result's out text is only filled in that case. Stderr still always goes to the temp "err" file, so the one-line error check keeps working. The header needs the declaration and a comment saying that out is opened for writing and never replaced. The tests can then cover empty or odd inputs and an unwritable output, each expecting status 2 and exactly one "kelvaro-batch: " line.